The benchmarks already time how the preview and the text control handle an enclosed message whose subject is megabytes long, but only piece by piece. Nothing measures what a user actually does: open ZeltoMail's main window, go to the inbox and click a received message that encloses another message with a subject of several megabytes. If that click stalls the window, the current numbers will not show it. I want a benchmark that drives the real window through that click and reports the longest time its thread is held, from the press until the display has settled.

This benchmark program covers file-name fitting, the preview of an enclosed message with a huge subject, costly or large pages in the text control, and pictures drawn small. Its `main` makes a temporary folder, sets the offscreen platform and then calls `benchmark::Initialize`, `benchrun::run` and `benchmark::Shutdown` itself. None of these benchmarks starts `frmMain`, so the path from a click in `lvMessages` to the shown message is never timed. That path covers selection, loading the stored record and building the display, and any of those steps could be where a multi-megabyte subject blocks the thread.

The other display benchmark already knows how to start the main window and how to measure the longest gap in the event loop. It has its own `LongestWait` class, with a 5 ms precise timer whose result has those 5 ms taken off. It also has start-up code that copies the program files, saves the database path, calls `Form_Initialize` and waits for `MainWindowActivated`. I'll move both into shared helpers (`LongestWait.h`, and `MainWindowStart.h` with `installMainWindow`, `startMainWindow`, `runBenchmarks`) so the two programs don't carry diverging copies. Both `main` functions then end in `runBenchmarks`, after `useOwnFolders` and the `QApplication`. That last helper probably also does the window teardown the other program used to do by hand, which I still need to check. Here `useOwnFolders(folder)` has to run before anything touches settings.

To make the message realistic, I'll build the raw mail and store it the way the receive does, through `vbMime::ParseMail` and `ReceivedMail::StoreRecords` into the "Cabinet" account. I won't insert rows by hand, because the stored form is exactly what the click will read back. The enclosed subject is folded: the benchmark keeps appending CRLF-plus-space continuation lines, mixing an encoded word with raw UTF-8 bytes, until the subject reaches at least `state.range(0)` bytes (5 << 20). That way both the unfolding and the decoding get real work. The Message-ID carries the size so repeated stores stay distinct, and the id comes back from `SELECT max(id) FROM Mails`.

The click itself is a press and a release sent to the list's viewport, at the centre of column 1 of the message's row, after `scrollTo`. I'm using that instead of `setCurrentIndex` so the window's own mouse handling runs. The window is resized and shown first so that `visualRect` is meaningful. Each iteration clicks a short message first and settles for a second, so the long one is a real change of selection and not a click on the row already shown. Only the second click is timed. `LongestWait` runs from just before the press until a second of event processing afterwards. That lets deferred work queued by the click fall inside the window, and the iteration time, set manually, covers the same span.

For edge cases: the window is started lazily, only if `MainWindowActivated` is still false. If it never activates, the benchmark skips with an error instead of crashing. The inbox node `Inbox1-§` is selected through `TV1_NodeClick` and given half a second to fill. After the loop, if `ShownMessageId()` is not the long message's id, the run is reported as failed rather than giving a fast but meaningless time.

The result the benchmark must pin down is `wait_ms`, the longest hold over three iterations, together with the check that the message really ended up displayed. A companion test in the window's fixtures, receiving mails through the same parse-and-store route, could later assert that such a message is shown within a bound.